Several test files each carry their own copy of the same small byte helpers: read a whole file into a string, little- and big-endian 32-bit encoding, and building nested MP4 atoms. These copies can drift apart and add noise. The tests should share one set of helpers and behave exactly as they do now.

In the tag differential test, the `bytes_of` lambda writes its fixture files and then reads each one back with an inline `std::ifstream` piped through a `std::ostringstream`. That is the third copy of the same read-the-whole-file idiom. The MPEG view test has its own `bytes_of`, and the MP4 test has `read_bytes`, a local `be32`, `read_be32` and `nested`. The shared support header already provides `testing::le32`, which this file uses. So the plain fix is to call `testing::read_file(f)` from the shared support code and drop `<sstream>`, which nothing else in this file seems to use.

I keep `<fstream>` because the file probably still writes or reads streams elsewhere. That needs a quick check before I remove anything more. I could leave the lambda's inline read alone, but then the idiom survives in one place and keeps getting copied. The helper has to read in binary mode, since the FLAC, WAV and AAC fixtures hold NUL bytes. The existing differential assertions already pin this down: if the helper reads the bytes differently, the comparisons against TagLib fail.